Setting the time from the date page goes wrong when polkit asks for a password and the user takes a while to type it. If the answer takes longer than the D-Bus default time-out of 25 seconds, the page reports a failure. Even when it succeeds, the clock is set to the moment the user asked for, which is now stale by however long the password took. A slow password should count as a normal success, and the clock should come out right. Separately, when an NTP sync fails, the helper's own reason should be the last message the page shows.

Today the client test expects the clock log to read exactly the requested second with a zero fraction. It does not check how polkit was asked, and nothing covers a slow authorisation. The helper's Error signal on a failed NTPSync is not looked at either. The service test alongside currently expects every polkit check to carry flag 1, meaning interaction is allowed. That seems to be the root of the mismatch: the helper lets polkit ask for a password whether or not the caller can wait for one. Meanwhile the client's call probably gives up at the default 25 s.

The behaviour I want is this. Interaction is allowed only when the caller marks its message as allowing it, and the client page does so. The client waits beyond the default time-out. The helper adds the time spent in authorisation to the requested time before setting the clock. That adjustment is also why the clock log gains a fraction of a second and exact-string comparisons no longer hold. I could instead make the client re-read the time after authorisation, but that would need a second round-trip and leave a window. Compensating in the helper keeps the call single and self-contained.

For the NTP failure, the reason should arrive as an Error signal after the reply has come back. Then the page shows it last, and it should keep the tool's wording unchanged. The edge case is ordering: the signal must not land before the call finishes.

In this test file, the existing success case should compare only the first 16 characters of the log, "clock 1700000000". It should also assert that the last polkit check has flag 1. A new case sets the mock polkit delay to 26 s, which is longer than the 25 s default. It checks that the call carries no error and that the logged clock value is at least 1700000000 + 26 and below that plus one. The NTP case gets a QSignalSpy on the client's Error signal. It checks that no signal has arrived when the call returns, that one does arrive within 5 s, and that its message equals the call's error message. The rig probably needs a way to parse a clock value from a log line.